The program's help text describes only replaying REC_COM.txt. It says nothing about the live mode, where -L SOURCE shows a receiver as it runs and appends what it receives to that same file. Users reading the description cannot discover this mode, so the text should mention it.

Today the `.does` field of the nmeadecode `ProgramInfo` describes only the replay. It ends after "beacon receiver." and never says that the program can also read a receiver directly. The live path is already there. `LiveRun` draws a source line naming the source and the recording. The serial opener now refuses to open the terminal the program runs on, because that terminal gives keys, not sentences. So the summary lags behind what the program does.

I'll append a sentence saying that with -L SOURCE the dashboard shows a receiver live and appends it to REC_COM.txt. The flag has to be spelled out because users type it. I'm keeping the existing line width so the help layout stays tidy. The `.asks` text still describes only the replay prompts, and I'm not sure it applies to live mode; I need to check whether live mode asks anything. A test could check that the help output mentions -L.